The reference frame window has no way to reach its help page, so users cannot find out from there how following, zoom, flip and fit work. The options and properties dialogs lack one too. The reference window needs a Help button on its toolbar that opens the reference topic.

TRefForm builds one toolbar row. It holds the fit button, a stretch, and then the frame panel. There is no entry into the help system from this window. The help window code already has ShowHelpTopic(topic, owner), which opens a page over a widget. The options and properties dialogs also need help buttons, so I am adding one shared helper, NewHelpButton, next to ShowHelpTopic. It gives every help button the same "&Help" caption and the object name BtnHelp, turns off autoDefault so Enter does not open help in place of the default button, and wires the click to the given topic.

In the reference form I call NewHelpButton(htReference, this) and put the button after the frame panel, at the right end of the row. That needs the help_window and help_topics headers here. QPushButton also has to be included, because the helper returns that type. A test should find BtnHelp in TRefForm and check that clicking it opens the reference page. It should also check that a language switch translates the caption, since language tests look up captions by object name.